On high-DPI screens the edit view's zoom is unclear: "zoom 1" should mean one picture pixel per device pixel, whatever the screen's scale. Tools that track pointer movement in logical screen coordinates also need the scale. Tools that depend on symmetry or the FX brush need to know whether those modes are on.

Today ToolContext gives tools the active view's zoom, originX and originY. It does not say which pixel unit those values use. On a scaled screen, a tool can't tell whether the view's window pixels are logical or device pixels. I want to pin this down in the struct: window pixels are device pixels, so at zoom 1 one picture pixel covers one screen pixel. Some tools still measure pointer movement in logical coordinates, and they need the device-pixel ratio to convert. I'd rather pass that ratio through the context, defaulting to 1.0, than have each tool ask its widget. Tools already get all their view state from this struct.

While I'm here, symmetry and FX-brush state become plain bools on the context, default false, next to scrollPushOn. Whoever fills ToolContext, probably the view or main frame, has to set all three new fields. The tools that convert pointer deltas need a look. A test should check that a drag at a ratio of 2 moves the picture by the same amount as one at a ratio of 1.